When the capture type is set to a programmed bracket, the panel shows only a "Programmed Bracket" label, so there is no way to build a program from the window. A user cannot add a program, choose it, add steps taken from the camera's current values, or make a step a timed bulb exposure. The panel should offer a working program editor over the camera's program store. Then programmed brackets, including bulb steps, can be set up and shot entirely from the UI, and the window test can check this end to end.

Right now BracketingSection fills the program slot with a placeholder widget named "programmedBracket" that holds one body label. AProgramWithABulbStepShowsTheBulbTimer only passes because it skips the UI: it reaches into camera->programs, adds a program, selects it, adds two steps and sets isBulb and shutterSpeed on the last step as plain fields. So it shows that the timer works for a bulb step, but not that a user could ever create one. I'm putting camera::ProgrammedBracket in that slot, built over *camera.programs and the camera, and keeping the "programmedBracket" object name so the visibility checks still hold.

The test should then build the program the way a user would. After picking capture type 3, it clicks the add-program button, checks that the picker has exactly one entry, and selects it with a Down key on the focused picker. It then asserts that the store has a selected program. Two clicks on the add-step button should give two "stepView" children in the steps list. On the second step it ticks the bulb checkbox, types 3 into the seconds field and presses Return. The test asserts the model now reports isBulb() and shutterSpeed() of 3. That last check matters: the value has to reach the model on commit, not only sit in the field.

The test now calls isBulb() and shutterSpeed() instead of assigning them, so the step's fields probably become observable properties the editor binds to. Every other use of those fields still needs a look. The rest of the test, checking the overlay timer after capture, stays as it is.